The filter-and-sort benchmark for the browser's list gives a misleading picture. It measures only the locale it happens to be started in, but name order follows the locale, so the C-locale path and the collated path are never measured together. Each ratio also comes from a single block of run timings compared against a separate block of floor timings, so drift between the two blocks goes into the number and its spread is never shown. I want one invocation to report every sort mode in C, en_US.UTF-8 and de_DE.UTF-8. Each ratio should come with its range, and there should be an overall worst ratio against the goal of 2.

Today `main` builds 100,000 items and loops over the sort modes. For each mode it takes `medianMSecs` of `filterLibrary` over 15 runs, then the median of 15 bare sorts over keys built beforehand. For names those are `NameOrder::buildKeys` and `sortByKeys`. For date and size they are `sortEntries` over `Entry` pairs. It prints run/floor. All runs of one kind happen before any of the other, so cache warm-up, frequency changes or a noisy neighbour can favour one side. A single number gives no hint of how stable it is. The locale is whatever `QLocale()` resolves to in that process, and it is printed by name only.

This matters more now because `NameOrder` is changing. Outside the C locale it will use a `NameCollator` that appends zero-terminated byte keys into one buffer compared with `strcmp`. In the C locale it keeps the case-folded `char16_t` path. Those are two quite different floors and runs, and the benchmark should cover both, plus a locale with umlauts. So I want C, en_US.UTF-8 and de_DE.UTF-8.

I could switch locales in-process with `QLocale::setDefault`, as the unit tests do. But the collator and ICU, and probably other pieces, take their defaults from the environment at startup. Switching mid-process risks measuring a half-switched state. So the parent re-launches its own executable once per locale through `QProcess`. It sets `LC_ALL` and `LANG`, drops `LANGUAGE`, and marks the child with an environment variable so the child measures instead of spawning. It passes the sort-mode arguments through. The child's stdout is captured and written out in order, and stderr is forwarded. The child must `fflush` before exiting. The parent pulls "worst median ratio" out of each output with a regular expression and prints the worst over the locales against the goal. If a child crashes or exits non-zero, the parent says so for that locale, carries on with the rest and returns 1 at the end. A locale whose C library data is missing only warns, pointing at the setup script. ICU and Qt do the sorting, but the warning tells whoever runs it that the machine is not set up as the figures assume.

For noise, I replace the single pair of medians with rounds. Each round takes the median of 5 runs of the filter and 5 of the floor, and even and odd rounds swap which goes first. That way ordering bias cancels rather than accumulates. Each round yields its own ratio. I report the median of the 7 ratios with its low and high, plus the medians of the run and floor times. With 7 rounds, an odd count, the median is an actual round. `worst` now tracks the median ratio rather than a single ratio.

Edge cases: a run restricted by arguments to one mode still works per locale. If the regex finds nothing in a child's output, that locale simply does not raise the worst. The floor for names still goes through `buildKeys` and `sortByKeys`, so the new `Keys` layout needs no change here, and `positions = all` still resets each run off the clock.

The benchmark itself is not a test. What tests should pin down is that the new collator keys order names the way the locale does. That means Czech "ch" after "h", Danish "aa" last, and en_US mixing case, plus a broad sample of names, such as decomposed accents, control characters, empty and very long names, and random ASCII, sorting the same way as the locale's collation.